Vouchers need drafts. An operator should be able to take a saved voucher and make a draft copy of it, with the same lines. The draft must take no voucher number and count nowhere, but it must still list with its lines. It must also be deletable on its own without touching the original. Today the only thing that copies a voucher's lines is the red reversal, and that always negates the amounts. There is no way to get a plain, non-negated copy. Without drafts, operators must re-key a voucher to prepare a similar one.

Right now reverseVoucher (AAAABIL) inserts the new head. It then reads the original's BillSerial values from AAAAAHO in order, and for each line it runs an INSERT … SELECT. That statement copies the columns listed in the local kCopiedLineColumns string. It sets BillID, Period and DATE to the new values and negates DEBITTOTAL, LENDTOTAL, DebitForeignTotal and LendForeignTotal. RETURNING gives the new BillSerial, which it uses to copy the matching AAAAAHM row of custom items. All of that logic sits inline and is specific to reversals.

The draft procedure needs exactly the same line copy, only without the sign flip. I could duplicate the loop in the drafts code, but then two copies of the column list and the AAAAAHM step would drift apart the next time a column is added. Instead I'll move the loop and the column list into a shared helper in its own VoucherCopy unit. The helper is copyVoucherLines(db, source, target, period, date, negate). reverseVoucher calls it with negate set to true, and the draft code will call it with false. When negate is false, the four totals are copied as they are rather than with a leading minus. Everything else stays as it is in reverseVoucher: the head insert with the next number, the link through AbolishID and OldAbolish, and the two recordVoucherAction entries.

For the rest of the feature I'll need a drafts unit whose procedures get registered next to the others in registerVouchers. From the test, AAAABDW creates a draft and returns its id, and AAAABEA deletes a voucher by @prm_vchcode and answers through @prm_AppCode. Deleting a finished voucher needs the same permission checks as elsewhere, so the save code gets deleteFinishedVoucher. It refuses when the head is missing or not finished, otherwise applies refuseChange, and then records the action and deletes. The edge cases to watch in the helper are a voucher with no lines, where the loop simply does nothing, and a line with no AAAAAHM row, where the INSERT … SELECT inserts nothing. Both behave as they do today.

The tests should pin the following down. A draft gets a larger id and leaves nextNumber unchanged. It lists with both of its lines through the AAAABGM provider. Deleting it removes its AAAAAHO lines. Deleting the original is refused with -101 while it is audited and succeeds once unaudited. The existing reversal tests should keep passing unchanged, which confirms the negating path through the helper still matches the old inline behaviour.